Several benchmark files each carry their own copy of the same routine. It makes a temporary "vylbench" directory, changes into it and removes it at exit. The copies have started to drift: one also sets the arena chunk size inside that routine. The benchmarks should share one way of getting a scratch working directory, with the same behaviour everywhere and without the repeated code.

In this file, Directory() lazily builds a path from temp_directory_path plus "vylbench.XXXXXX", runs mkdtemp, chdirs into the result and aborts if that fails. It registers an atexit handler that calls remove_all on the directory. StartShell passes the result to Setup::SetWorkingDirectory. BM_PlainLineWrite calls it only for the chdir side effect, so that "plain.qvd" is opened inside the scratch directory. A second benchmark file has the same body, plus a FastMemory_New::Setup call tucked into it. I want one helper, BenchDirectory() in a shared benchdir.h, that keeps the same lazy, once-only behaviour: create, chdir, and clean up at exit. Both call sites here then call it directly. <filesystem> is only used by the removed routine, so its include goes too.

The other benchmark's chunk-size setup is file-specific, so I leave it in a thin local Directory() wrapper that runs it once before returning BenchDirectory(). That keeps the shared helper free of arena concerns. The helper has to hand back a stable reference and must chdir on first use, because the plain write relies on that. A check should confirm that files land in the temp directory and that the directory is gone after exit.